When the operator opens or imports something from the menus (a movie, a set, a playlist, a preload, a correction file, clips, a show file) and it fails, the failure goes only to the damped error log. With "verbose" off, nothing is logged at all, and after a few reports the damping hides the rest. So the operator can ask for a file, get nothing, and not know why. A failure during a request the operator made should be shown on screen in a single box for that request, whatever the logging settings.

Today the frame's menu handlers, such as OnOpenMovie, OnLoadSet, OnImportSet, OnLoadPlaylist, OnLoadPreload, OnLoadCorrection, OnImportClips and OnLoadShowfile, just call into the global set, editor, media cache or show-file loader. Whatever goes wrong ends in report_error. That function is damped: it logs the first ten reports of a run and only five identical ones in a row, and it logs nothing with "/stability/" "verbose" off. That suits background noise. It is wrong for a file the operator has just chosen, because the operator's own failed action can simply disappear.

I want report_error to keep its log behaviour and also hand the text to a scope-bound collector, zvt_requestfailures. Each handler declares one of these on entry, and when it goes out of scope it shows everything collected in one box. The other route would be to catch and show errors at every failure point inside set, editor and cache. That would scatter UI code through loaders that also run without an operator asking, such as restores and background loads. A guard at the entry point marks exactly "the operator asked". The same guard probably also belongs on drag-and-drop in zvt_droptarget and on keystone2's import_command.

There are two edge cases. First, paints run while a request's dialog is up, and their errors are the program's own work, not the operator's, so paint_frame needs an "unasked" marker that suspends collection. Second, screenshots fail inside a paint, so they are queued with tell_later and shown afterwards. The note applies only on the GUI thread. Tests should pin down three things: a failing load inside a request produces one box even with verbose off and past the damping limit; an error from a paint during a request is not collected; and outside any request nothing is shown.